When an operator re-weighs a sample that already has a weight, the waiting screen shows only the sample and position, so nobody can tell a first weighing from a re-weigh, or which earlier weight was dropped. If the rack label holds no weight, the redo question also reads badly, as "has the weight  g stored." The waiting screen should say, under the sample's name, whether this is a first weighing or a re-weigh, and give the removed weight when it is known. The redo question should read properly when no weight text is shown. The test form should also sit on its screen's real position, not at the desktop origin.

Today Process_Sample handles a sample whose status is DONE by reading the stored text from the rack's lbl_Result label. It builds the RedoSample message from the sample id, position and that text. When the label is empty, the message ends up with a blank where the weight goes. Once the operator picks an action, nothing remembers what was stored. Later, img_save_Click creates Form_StableResult, and its itemText returns only "Sample X in position Y". So the screen the operator watches while the balance settles gives no hint that an earlier result is being replaced.

I will keep the removed weight in Form_Test as a std::optional<QString>. It has three states: no value for a first weighing, an empty string for a re-weigh whose earlier weight was not readable from the label, and the weight text otherwise. I reset it at the top of Process_Sample next to previousResult.clear(), so a cancelled choice or a new sample never carries a stale value. It is set only when weightRedo returns a non-empty action. img_save_Click passes it in through setRemovedWeight before the form loads. itemText then appends a second line: the first-weighing text, the unknown re-weigh text, or the known weight. Standards keep their single line, and the empty result for no position stays. A plain QString cannot work here, because an empty string would mix up "first weighing" and "weight unknown". Having the dialog look the weight up again is no good either, since the re-weigh may already have cleared it. For the question itself I add a no-weight variant, chosen when the trimmed label text is empty.

Separately, Layout_Screen places the form and the header at fixed coordinate zero. On a screen whose geometry does not start at the origin, for example a second monitor, the windows land on the wrong screen. Offsetting both by screen.x() and screen.y() fixes this and leaves the sizes alone.

The reweigh test should stop overwriting the label. It should assert that the weight stored before the session (1.0234) is shown, and the question should name that weight. For the chosen cases it should call img_save_Click and check that lbl_Item reads the sample line followed by the removed-weight line, then cancel. A case with an empty label, checking the no-weight question and the unknown re-weigh line, would also be worth adding.